The JPEG header reader has been split from the classic face: the reader now reports a fault, while the classic face owns the user-facing texts, the "does not exist" and "access denied" messages, and the numeric I/O error codes. The JPEG probe tests still use the old reader header and type, which carried those texts and codes itself. As a result they no longer build, or would stop checking what users see. The tests should keep pinning the same sizes, densities, Adobe details, message texts and read-error codes against libjpeg, now through the classic face's behaviour.

Today every test in this file builds an `ovin::jpeginfo` from "readers/jpeginfo.h" and reads its width, height, densities and Adobe fields. It also reads its `errortext` and `ioerror`, and calls `readfile` for the open-failure case. The helper `probe` wraps a byte vector in a `memorysource` and calls `read(source, path(name))`. The assertions are concrete: "Error - JPEG Image <path> does not exist" for a missing file, texts of the form "... in <path>" for broken structure, "Unsupported JPEG coding (arithmetic) in <path>", and `ioerror` equal to 100 with a shared text for truncated input.

The reader has moved. The classic page code now includes "faces/classic/messages.h" and "faces/classic/pages.h" and builds its own texts. `classicjpegheader` checks `fileexists`, opens a `filesource` itself, and formats the "does not exist" and "Access to ... is denied - error N" messages. When `header.read` fails it turns `header.why` into a status through `classicioerror`; otherwise it falls back to `header.errortext`. So the reader probably no longer opens files or assigns I/O codes, and the reader header is probably now "readers/jpeg.h". The TIFF code shows the same pattern, with `fault::system(error)` replacing raw codes and `readfailure(reader)` replacing `std::to_string(reader.error())`.

One option is to rewrite every test against the new reader's fault field and the classic status objects separately. That would split one probe test into two vocabularies and lose the simple "errortext / ioerror" checks the rows rely on. Instead I keep the assertions as they are and swap the type for a small test-side adapter in the `ovintest` namespace, from a "classicprobes.h" header next to the other test fixtures. It exposes the same field names and the `read`/`readfile` entry points, and fills `errortext` and `ioerror` the way the classic face would. The test bodies change only in the declared type, and the expectations become a statement about classic behaviour rather than about the reader's internals. The include list changes accordingly: "classicprobes.h" is added, and "readers/jpeg.h" replaces "readers/jpeginfo.h".

The adapter has to be faithful on the awkward cases. A non-JPEG (a "BM" header) must fail with empty text and `ioerror` 0, so a "not mine" result must not become a message. Truncation anywhere — inside the frame header, before it, right after the start-of-image marker, inside it, or at zero bytes — must come out as 100 with the same text. A segment whose declared length of 400 runs past 100 real bytes must also count as a read error, not as broken structure. For `readfile` on a missing path, the adapter probably has to go through the same existence check the classic face uses, so the exact "does not exist" wording stays pinned.

Beyond this file, the adapter header itself has to be written. I still need to check how the classic face maps a truncated fault to the 100 code, so the adapter reuses that mapping rather than copying the number. I also need to look at whether any other test or fuzz target still includes the old reader header; the TIFF fuzz target already moves to the classic page function.

What the tests should pin down stays the same in substance. Width and height must match what libjpeg decodes. JFIF densities must follow their unit, and only JFIF segments may give densities, so Exif-only files give 0. The Adobe flag and transform must match libjpeg's. Small files must be read whole. A scan or end marker before any frame must give size zero, and fill bytes and standalone markers must be skipped. The refusal texts must stay exact, with the file path appended.